Several binding files each carry their own copy of the code that turns a Python str into UTF-8 bytes, including argument parsing for `Str` parameters. The copies could drift apart in how they treat invalid text, so all of them should share one conversion with one behaviour.

Right now `Str::from` calls `PyUnicode_AsUTF8AndSize` itself, throws `PyErrorAlreadySet` on failure, and wraps the buffer in a string_view. The JSON conversion has the same body under the name `utf8_of`. Request method uppercasing repeats it inline. The handler-error path has a second `utf8_of` that differs: it falls back to a "replace" encoding and never fails. I am moving the strict form into one shared text header as `utf8_view` and calling it from here and from the other callers. Error reporting needs text even when the message itself is bad, so it gets a separate replacing helper rather than a flag on the strict one.

Behaviour here should stay exactly as it is. The view points into the UTF-8 buffer that the str object keeps, so it is only good while the argument object is alive, as before. A str holding a lone surrogate should still raise UnicodeEncodeError and not be passed along quietly. Tests should pin down ordinary and empty strings, non-ASCII text round-tripping unchanged, and a lone surrogate raising the Python error.